Choosing a polynomial degree with the orthogonal fit means calling it once per candidate number of terms, and each call only reports its own residual sum of squares. There is no leave-one-out prediction error (PRESS), and no sign of points whose leverage reaches 1. A finished fit also cannot be evaluated at new x values, with the factor needed for confidence and prediction intervals. I want one call that reports the RSS, PRESS and saturated-point count of every smaller fit on the way to the requested one. Each smaller fit's RSS must match a separate fit bit for bit. I also want a way to evaluate the fitted curve and that factor afterwards.

Today `Fit::Run` makes pass 0 and then one pass per term. Each pass builds psi_k from the three-term recurrence and takes d_{k-1}·psi_{k-1} off the running residual. A final loop removes the last projection and sums the squares into the RSS. So after the pass for k, `w.R` already holds the residuals of the fit of k terms. Because the basis is orthogonal, a point's leverage is the running sum of psi_k²/gamma_k. The fit of m terms's RSS, its leverages and its PRESS, the sum of (r/(1-h))², are therefore all within reach of the passes already made. Refitting for each m would cost far more and throws that away.

I'll make nested work a compile-time flag on `Run` and `Solve`, alongside `kWeighted`. The pass body becomes an always-inline lambda. Without the flag the loop is the same sequence of operations, so a plain call gives exactly the results it gives now. With it, every pass first forms 1/gamma once. It runs the pass over a block of points and then a second loop over the same block. That loop adds r² to the fit's RSS and calls a small `NestedPoint` helper that grows h and adds the leave-one-out term. A single fused loop would need more live values than the eight x87 stack registers hold. The block of 512 keeps the values in cache instead. The last term's contribution goes in the final residual loop.

A point whose 1 - h is not above `kSaturatedLeverage` gets no PRESS term; it is counted instead. `PlainThenChecked` requires every value formed to flow into the results, and the flag keeps that true. Run returns 1/gamma, the nested RSS and the nested PRESS beside the existing figures. The only divisor besides a returned gamma is 1 - h, and only when it passes the threshold. h itself is built from psi and 1/gamma, which are returned. The per-fit counts live in an Extended span and are converted to int32 when copied out. Pass 0 must zero `w.H` for each point. A zero-weight point has psi zero in pass 0, so probably it adds nothing to h or PRESS.

The budget has to grow to match. With the flag there is one more point array for the leverages and four more term arrays. The caller's side now has seven term arrays with statistics: the three existing ones plus the curve's four. Three more are for the nested results. Statistics gains a curve with the mapping's centre and scale and copies of alpha, beta, gamma and d. `Dispatch` takes a `TNestedFits` pointer and picks among the four instantiations. A new overload of `OrthogonalPolyFit` takes the statistics and nested results together. The caller's outputs are still written only after every figure is made.

For evaluation, `EvaluateOrthogonalCurve` rejects a curve with no terms, or with vectors of different lengths, with `EMathError`. Outputs shorter than X raise a range error, and Factors may be empty. It runs the phi recurrence on t = (x - centre)·scale. It accumulates sum d_k·phi_k, and optionally sum phi_k²/gamma_k, with the divisions made once. The work goes in blocks of 256 x values, each under `PlainThenChecked`, so the plain run only touches that block.

Tests should pin down several things. The fit of seven terms with nested results must give coefficients and statistics identical to the plain call. Each nested RSS must equal a separate fit of m terms to the bit, weighted and unweighted. On these noisy data no point should be saturated. PRESS should agree with an explicit leave-one-out refit, done by zeroing one weight at a time, to about 1e-15. The curve evaluated at the data's x should reproduce the fitted values.